If the settings file is damaged, or was written by some other program, the app can stall or run out of memory at startup. Qt decodes any value of the form "@Variant(...)" as serialized binary data and trusts the sizes inside it, so a few wrong bytes make it try to allocate gigabytes while the file is read. This program only ever writes plain strings. Any file with such a value, however it is escaped, should never reach Qt. It should be kept aside unchanged, the user told where it went, and defaults used. Normal files, including ones with "@" or non-ASCII text, must keep loading.

Right now SettingsStore::open hands the path straight to a QSettings, for either the native store or an INI path. Creating or reading that object already parses the file and decodes every "@Variant(" value. By the time any of our code sees a value, the oversized allocation has already been attempted. So the check has to happen before QSettings touches the file. I need to read the raw bytes myself, and I need to know which file the store uses. For the INI constructor that is the given path. For the native store I can build it from QStandardPaths' generic config location plus the organisation and application names. On Windows the store is the registry, so I leave that path empty and skip the check there.

Searching for the literal "@Variant(" is not enough, because Qt undoes escapes in values first. It handles \x plus hex digits, \ plus octal digits, the named escapes, dropped quotes, and a trailing backslash that joins the next line. A value like "\x40Variant(" or "\100Variant(" still decodes. So I undo the escapes roughly the way Qt does and then search the result. Checking the whole file text rather than just our group is correct, since Qt parses every group. I also treat anything over 1 MiB as damaged, because a settings file is never that big. When a file is flagged I rename it to file.bad, or .bad.2, .bad.3 and so on if those exist, and report that it was moved so openProblem says where. If the rename fails, that needs its own message.

The test should cover all three disguises: a plain value, a quoted hex escape, and an octal escape hidden in a comma list in another group. For each one it should check that openProblem mentions "moved to", that loadSettings gives defaults (empty midiIn, longDelay true), that the .bad file is byte-for-byte the original, and that saving and syncing afterwards work. It should also check that a value written by Qt itself with a leading "@" and non-ASCII letters still loads unchanged.